The section loaders for the parameter file (constants, mode programs, the Ekvith curve and the Wall table) each take a path and open the file themselves. A caller that loads several sections reads the same file again for each one. It also never learns whether the file could be opened at all, because a refused file just yields defaults. Loading should work from a file the caller has already opened once, so that the caller can report a refusal itself. Saving should be testable against a file system that fails on purpose.

Today each loader, LoadConstSection, LoadModeSection, LoadEkvithSection and LoadWallSection (through the LoadOutdoor template), takes a QString path and builds its own ParameterFile from it. The module's rule is that a load never fails: whatever the file lacks, or holds in a form that does not read, takes the default. That rule is fine for missing keys. It hides something else, though. If the file itself is refused, the loader cannot tell that case apart from an empty file. The caller only has a path and cannot tell either. In the benchmark's Measure, one round also opens and parses the same file four times in a row.

My plan is to have each loader take a const ParameterFile& and drop the local construction. LoadModeSection then reads its bytes from the file it is given, and LoadOutdoor and LoadConstSection read from that file directly. The caller opens the file once and checks whether that worked, and the header comment can say so: a load reads the file the caller opened, the caller reports a refusal, and the load still never fails. I considered another route, which is to have each loader return a status next to its values. I don't want that, because it breaks the "never fails" contract and changes four return types. LoadModeSection's bool already means "replaced the program", so a status there would be ambiguous.

On the save side, SectionBatch::Save appears to take a FileSystem&. So I give SaveConstSection, SaveModeSection, SaveEkvithSection and SaveWallSection a trailing FileSystem& parameter defaulting to RealFileSystem(), and pass it through SaveOutdoor. Existing callers don't change, and a test can hand in a faulty file system to check that a failed save leaves the file as it was and returns the reason. I should still check whether that default expression returns something that can bind to a non-const reference.

Every call site of the four loaders has to change: the tests in this file, the benchmark's Measure, and any UI code that loads tabs, which still needs a look. In the tests I wrap Path() in ParameterFile(Path()) right after each Put, so the file is read after it is written. One point matters here: a ParameterFile built before the write would see old contents. In loops that rewrite the file for each case, the constants case and the mode case, a fresh file has to be built for each case. The test file will need to include files/ParameterFile.h now that it constructs one.

The tests keep pinning down what they already check, which is the reason the signature change has to be behaviour-neutral. They check that the constants load limits each value the way its widget shows it while keeping RunCount and BlrCounter. They check that a mode program is replaced only by a complete "Data" of the right length and left alone otherwise. They check that the outdoor sections round-trip their rows and inputs, and that rows the file lacks come back as "0", apart from the Ekvith row at index 40, which reads "16".